The record view has Previous and Next buttons but nothing that tells the user which record they are on or how many there are. A line such as "Record 2 of 5" beside the buttons should follow moves, additions and deletions, and say so plainly when there are no records. List fields also behave badly. The record view's drop-down offers no empty choice. A stored value that is not in the list shows as blank. The grid's editable drop-down accepts any typed text. Typing should pick one of the field's values, and a value from outside the list should stay until the user replaces it. Dates and times in narrow columns are also cut off and should show in full.

TRecordPanel builds a strip with prevBtn_ at x 8 and nextBtn_ at x 126, each 110 wide, and leaves the rest of the strip empty. ShowRow clamps row_ to -1 when the row is out of range, but the panel shows neither row_ nor the row count anywhere. For a List field, MakeEditor creates a plain QComboBox. Its activated signal writes itemText(index). SetEditorValue finds the cell text with findText and an exact, case-sensitive match, so a value outside the list gets index -1 and shows blank. BuildEditors fills the combo with the sorted popup items and blocks signals while it does so. The list has no empty entry, so the user cannot clear the field from this control.

For the position, I'll add a QLabel, positionLabel_, to buttonPanel_ at x 252, just past the Next button, and an UpdatePosition method. It shows "No records" when the model has no rows. When row_ is -1 it shows the count, as "1 record" or "%1 records". Otherwise it shows "Record %1 of %2" with row_ + 1. ShowRow calls it, which already covers modelReset and rowsRemoved, because both of those reconnect to ShowRow. rowsInserted and layoutChanged don't reach ShowRow, so I'll connect them straight to UpdatePosition. The constructor also calls it once so the label is never empty. A PositionLabel accessor in the header lets tests read the text.

For the drop-down I want one control that the record panel and the grid's in-place editor both use. That will be a TListCombo in its own header, with SetItems, ShowValue, ShowItem, Value, ChosenItem and a ValueChosen signal. The grid's approach of an editable QComboBox with NoInsert looks tempting to copy, but it is exactly what lets arbitrary text in. A non-editable QComboBox fixes that but still can't display an outside value, and it has no empty item. The new class should hold the items plus an empty one, take a typed prefix in any case, refuse keys that match nothing, and keep an outside stored value until another is chosen. In the panel, SetItems replaces the clear/addItems/blockSignals sequence. I still need to check that SetItems itself blocks its signals, so that rebuilding the editors writes nothing. setMaxVisibleItems gets the item count plus one to allow for the empty entry. The panel connects ValueChosen and writes combo->Value().

SetEditorValue becomes ShowValue(text), and it must not emit ValueChosen. Showing a row again must leave the database unmodified, and the filling_ guard alone may not be enough if the combo's signal is queued or raised differently. In the grid, LoadInPlaceControl uses ShowItem when the value's position falls inside ComboItems and ShowValue otherwise. InPlaceControlText takes ChosenItem from the combo, so the local ChosenItem helper goes away. The header swaps its forward declaration of QComboBox for TListCombo.

Separately, LayoutEditors floors every editor's width at 40, which cuts off a date or time in a narrow column. For a TDateTimeEdit I'll use its minimumSizeHint().width() as the floor instead, and keep 40 for every other editor.

The tests should pin down the label text across Next, Prev and the wrap from first to last, after appending a record and refreshing, and after deleting a row above the current one. They should also check that the label is visible. For the panel's combo: the count including the empty item, the sorted order with the empty item first, an outside value shown as it is without the database being marked modified, typing "Tx" storing "tree", and choosing index 0 clearing the cell. For the grid: prefix matching in any case, refused keys, a key after a completed value starting a new match, an outside value being kept or replaced, and select-all followed by delete emptying the cell.